A data step that keeps a running total with RETAIN, such as `retain r; r = r + x;`, perhaps followed by `if r > limit then r = 0;`, runs entirely row by row today. Only steps whose row-to-row state is SUM totals, _N_ or the BY flags get the faster chunked path, so ordinary retained accumulators are much slower on large inputs. These accumulations should get the chunked path too. Every row must show exactly what the row-by-row path gives: missing values propagate, integer and boolean starting values are respected, resets apply, and rows that skip the accumulation still carry r forward.

Right now the chunk runner only handles steps whose dependence on earlier rows is limited to SUM totals, _N_ and FIRST./LAST. flags. SUM statements work through the totals buffers: each is filled with `sum.start`, and after each chunk `hand_on_totals` writes the last finished row's total back into `step.sums`. Any RETAIN keeps a step off this path. Steps that accumulate a retained name are very common, and they pay the full per-row cost.

I can't treat `r = r + e` as another SUM. The semantics differ. A row may assign r itself before the accumulation, and the addition then starts from that value. A missing r or missing e makes the result missing instead of counting as zero. The result is a float even when r started as an integer or boolean. And r has to hold a value on every row, including rows that are deleted or that never reach the accumulating branch. So I'll write an `accumulate` routine that walks the chunk's rows in order on r's slot. It picks up a row's own assignment where `set[i]` is nonzero, otherwise carries x from the row before, and adds e with `add_in_order` so r's number comes first, as the per-row path adds. It then writes values, forms and kinds and marks every row set. The output sees r on every row, and the next row starts from it.

A reset such as `IF r op c THEN r = v;` depends on the running value, so it can't be a separate vectorized chain afterwards. I'll compute c and v over the chunk first, at their own scratch levels, and apply the comparison inside the same loop. `block` then has to skip the chain whose condition is marked in `reset_of_node`. Because r must be carried even where no row takes a branch, `block` keeps descending into branches that hold an accumulation, using an all-zero mask. After the program, `compute_chunk` runs a carry-only pass for any retained name whose accumulation was never scanned.

Some cases have to fall back to the per-row path. If e is neither a number nor missing on a row, that row goes to the per-row path and `clean` is cleared. The same happens when the reset's comparison can't be decided (compare_plain reports negative, for example an ordering with NaN, or c isn't a number), or when a true reset would assign a non-number. A missing c or a missing r compares as 0. The starting value comes from the variable if it is carried, or else from the saved `step.retained` entry. A text value, or an integer or unsigned value beyond 2^53, has no slot representation, so the chunk's first row goes per-row. If a retained name is bound to a real source column in the batch (its base isn't Placeholder), I skip chunking for that batch.

The handoff also has to change. `hand_on_totals` needs the whole step now. For each retained name it converts the last finished row's slot back into a RuntimeValue: null for missing, otherwise integer, unsigned, boolean or number according to the kind. It stores that into every entry and clears `carried`. It must also run when there are retains but no sums. On the compile side, the checker has to record the program order of r's reads and writes, accept only an accumulation with no earlier read and no later non-assignment write, and recognize the reset shape. That part still needs careful review.

Tests should compare chunked and row-by-row output on: a plain running total across several chunks; a missing e in the middle; an integer retained start; rows that assign r before accumulating; an accumulation inside an IF branch, where the other rows must carry r; deleted rows; a threshold reset with r on either side of the comparison; a NaN or text value forcing a row to per-row mid-chunk and the chunk resuming afterwards; and an input column that shares the retained name.